Writing objects while tracing goes to the silent log channel, which reaches no file. Every traced object and text fragment still builds a log entry and checks its stream, even after that stream has already refused output. Once the silent stream has failed, later trace calls should skip all of this work.

Today trace_object_start and trace_text each call silent_log.entry() and fetch entry.stream(). They bail out only when the pointer is null or the stream is not good(). That check runs on every call, so a stream that failed long ago still costs an entry per object and per text fragment. trace_object_start also reserves and escapes the name when the stream is fine, but that part is unaffected. I want the first refusal to stick. A namespace-level std::atomic<bool> is set whenever either function sees a null or bad stream, and both functions test it before creating the entry.

I use relaxed ordering because the flag only gates skipping work and guards no other data. A race where two threads both build an entry before the flag is set does no harm. The flag never resets, which is the intended "stays refused" meaning, so the comment needs to say that. trace_text loses its if-with-initializer form so it matches the other function. A test should make the silent stream fail, then check that later object starts and text writes skip entry creation and leave the stream untouched.